While the main window waits for the stock service, the work of being busy is spread across several places. Each client disables the window through its own hook and keeps the interface alive by calling processEvents repeatedly, and the search's progress window is shown and hidden by separate calls. Nothing ensures that these are undone together and in the right order on every way out of an operation. I want each operation that talks to the service from the main window to have one busy state. It should disable the window, run the progress window where there is one, and wait for the call thread while the window keeps repainting. It must always restore the window and hide the progress, including on early returns and errors. The backtest dialog runs its own thread and should not take part.

Today `TQuillbrookForm::StockService()` hands `this` to `TStockServiceClient::ForWindow`. That installs two hooks. `SetWindowEnabled` calls `setEnabled` on a guarded `QWidget`, and `PumpMessages` calls `QCoreApplication::processEvents`, which `RpcCallInThread` calls while it waits for the threaded call. The search adds a third piece. `SearchBtnClick` builds a `TSearchProgress` whose Show and Hide lambdas call the free functions `ShowProgress` and `HideProgress` on `ProgressWindow` and `ProgressTimer`. So three things together make up being busy: the window being disabled, the event loop running, and the progress window being up. Each is switched on and off by its own code, and none of them knows about the others.

Because of that, nothing ties the lifetimes together. If a search leaves early or throws, the progress window and the window's enabled state are restored only if every path remembers to do so. Even then they may be restored in the wrong order, for example re-enabling the window while the progress window is still up. Pumping with a bare processEvents from inside the call thread's wait is also the only way the client can wait. It cannot hand the wait to something that knows what the window is doing.

My plan is a scoped object, `TBusyState`, built on the form's stack for the length of one operation. It owns disabling the window, the progress window and timer when it is given them, and waiting on a `TRpcCallThread`. The client gets a pointer to it. `ForWindow` takes a `TBusyState*`, and when that pointer is non-null it sets `SetWindowEnabled` and a new `WaitForCall` hook that forward to the busy state. `PumpMessages` becomes `WaitForCall` of type `TCallWait`, passed straight to `RpcCallInThread`. An empty hook means the calling thread simply blocks. The header therefore needs `xmlrpc/RpcCallThread.h`, and the `QWidget`, `QPointer` and `QCoreApplication` includes go from the client. I considered keeping the `QWidget*` parameter and adding a progress hook beside it. That would still leave three separate lifetimes. The scoped object is what makes cleanup happen on every path, by destruction.

Ordering matters at each caller. In `SearchBtnClick` the busy state must be declared before the service and the progress object. It is then destroyed last, so the progress window goes and the window is re-enabled after everything else. The progress lambdas capture it by reference. In `FetchSiteNames` the busy state has to be scoped tightly around `GetStockInfoSites`, so the window is enabled again before the names are stored. The "View on" lambda builds its own busy state from the `QPointer self` after the null check. `CompareWithDateClick` puts one inside the block that holds the session, so it outlives the session's calls.

`BacktestBtnClick` is the edge case. The dialog runs its own thread, so it gets `StockService(nullptr)` and no hooks. I will note in the header that a busy state passed in must outlive the client's calls, since the hooks keep a raw pointer to it. The other `ForWindow` overload, which reads the settings file, needs the same parameter change, and its callers elsewhere still need a look.

Tests need updating wherever `PumpMessages` was set. The search-request fixture should hold a `TBusyState{nullptr}` and wait through it. The hostile-peer test, which checks that the window stays usable while and after a peer stalls, should wait through a busy state too. The point to pin down is that a stalled or failing call still ends in a clear error within its time-out, with the event loop running meanwhile. A further test worth having is that the window is enabled again and the progress window hidden after a search that fails.